When the agent asks to write a file, the approval view shows every line of the new content as added, even when the file already exists. A reviewer cannot see what actually changes. Edits that replace a block are also hard to read: all the removed lines come first, then all the added ones, so each old line sits far from its replacement.

A write to an existing file should be shown as a diff against what is on disk. A relative path should resolve against the session's folder. Where no comparison is possible, the view should say why and still show the new content. Replaced lines should read old, new, old, new.

Today `LineDiff::diff` produces a shortest edit script. Within a run of changes it emits every deletion before any insertion. The Edit payload test shows the effect: it renders as "-TIMEOUT = 30|-RETRIES = 3|+TIMEOUT = 60|+RETRIES = 5|+BACKOFF = 2.0|". A Write probably goes through `FileChange::from` with only the tool name and input. It never looks at the disk, so the whole content counts as added. Both behaviours are correct in a narrow sense, but neither helps someone deciding whether to approve.

For the ordering, I keep the script itself: which lines are kept, removed or added stays the same. Only the order inside each contiguous change run changes. Each removed line is followed by the added line at the same position, and whatever is left over comes after. That means "-a|+A|-b|+B|" for a block of equal size. A shrinking block gives "-a|+A|-b|-c|" and a growing one gives "-x = 1|+x = 2|+y = 3|+z = 4|". The Edit expectation changes to match. I pin all three shapes in the shortest-scripts table. I also add a case with three hunks to `CompactAndShown`. The expected cut keeps lines 1–5, a "~" gap, then lines 18–22, and drops the second gap, with `more` counting the third hunk's five lines. Reordering inside runs should not move any hunk boundary, and this case guards that.

For writes, `FileChange::from` takes the session's working directory as a third argument. An absolute path is used as is. A relative path is joined to the cwd. A relative path with no cwd cannot be located. Every fallback starts with one marker line, "~replaces the whole file (N lines); " plus a reason, and then lists the new content as all added. N counts the new lines. The reasons are "its folder is not known", "the old one is larger than 1 MiB", "the old one is not text", "the old one is not a regular file" and "the old one cannot be read". When the content equals what is on disk, the view says "~writes what the file holds already (N lines)" and lists the lines as unchanged context, not an empty diff. A missing file stays what it is today, a new file with every line added, as the existing plan.md case expects.

The order of checks matters. I stat the file before opening it. A directory or a FIFO must be rejected as not a regular file without ever calling open, because opening a FIFO blocks until a writer appears. Size is checked against a limit exposed as `FileChange::maxCompared` before reading, so a huge log is never loaded. A NUL byte in what was read marks the file as not text. A symlink that points at itself fails to resolve and falls into "cannot be read".

Every caller of `FileChange::from` that knows a session should now pass the session's cwd. Those call sites still need a look, and the default should stay empty so that Edit and other tools behave as before.

The new test builds a temporary directory holding a three-line config.py, a file one byte over the limit, a binary file with a NUL, a subfolder, a self-referencing symlink and a FIFO made with mkfifo. It then checks each path against the exact rendered output. It covers an absolute path, a relative path with cwd, identical content, and a relative path without cwd. The FIFO case doubles as a hang check: if the code opened the FIFO, the test would stall instead of failing.